Every snapshot change today resends every flying shot, because a shot's place differs from frame to frame even when nothing has happened to it except flying straight on. With dozens of shots in the air, the change messages grow large for information the client could work out itself. A shot that just keeps flying should add nothing to a snapshot change. Only a shot whose course actually changed, or one that stopped, should be sent again. The client must still rebuild exactly the state the server meant, and it must still know which way each shot is facing.

Right now `shotFields` writes a shot's weapon and its x, y, z as fixed values at `placeScale`, then its yaw and pitch as headings and four bytes of padding. The server fills yaw and pitch from the shot, clamped to `MaxAngle`. `encode` takes `patchBetween` of the base state and the new state, and `decodeSnapshot` applies that change to the known base. A shot that moved since the base therefore always shows up in the change, even though the client could have predicted where it would be. Nothing in the state says how a shot moves, so neither side can predict it.

My plan is to put the per-frame flight vx, vy, vz into `NetShot` in place of the headings on the wire. The server sets it from the shot's velocity times `settings.gameSpeed`, and the new fields go into six of the eight bytes the headings and padding took, at a finer scale of 1/4096. When reading, the client works out yaw and pitch from the flight: yaw from atan2 of -vx and vz, and pitch from asin of vy over the horizontal speed, clamped, or zero when that speed is zero. Both sides then build a "flown on" copy of the base by decoding it, adding the flight times (frame − baseFrame) to each shot, and re-encoding it. The change is taken against that copy. Places and flights are multiples of powers of two, so the sums should be exact, and both sides should get identical bytes. If the base fails to decode, the flown-on copy is just the base itself.

One could keep the headings and send a speed instead, but then each side would need trigonometry to predict positions, and that risks the two sides disagreeing. The recorded-bytes expectations for the snapshot and for the snapshot change both need updating. The test should check several things. A change in which shots only fly on, including server positions slightly off the 1/64 grid, should be the same size as one with no shots at all. Shots that stood still should cost a good deal more. A shot that turned should cost more than flight alone. The decoded yaw should come out of the flight.